Measuring a work's extents in the machine frame visits every dexel ray through the general point-by-point conversion. The frame's extents cells are repainted often, so on a fine work with millions of rays this is too slow. When the work is not rotated, measuring should be fast. It must still give exactly the same box as before, including when some rays are empty.

Today MeasureExtents starts with start values. If the work has arrays, it walks the three families Z, X, Y and places every ray's first and last end in space, and the bounds are taken from those points. The extents cells call it on every paint, so the per-ray cost adds up on fine grids. When no toWork conversion is given and the rotation is exactly the identity, the rotation changes nothing. Each end is then just the grid coordinate plus the translation. So I add a fast path, MeasureUnturnedExtents. It walks each family row by row, sets the outer cross coordinate once per row and the inner one per ray, and takes the along-axis ends from GetDexelEndsForReading. The ray indexing (Z-ray i + j·nx, and so on) must match the existing layout. If a family's rayCount does not equal the product of its grid counts, the fast path returns false and the general loop runs. I compare the rotation exactly rather than with a tolerance, because the result has to stay bit-identical to the slow path.

The test builds a translated box with an identity rotation. It empties the first, the last and the ray a third of the way in (index rayCount / 3) in each family. GetWorkExtents takes the fast path. GetWorkExtentsInWorkCoords with an identity conversion takes the point-by-point path. The test checks that both give equal bounds, and it pins high x at 100 − 7.5 so the translation is seen to apply.